The benchmark and test sources don't follow one layout. Some put a loop or `if` body on the same line as its condition. Some chain benchmark registration calls on one or two crowded lines. Others wrap argument lists and stream expressions by hand. The code should be brought into one consistent style, with no change in behaviour. That way, later edits produce clean, reviewable diffs.

This benchmark file has three spots that break the layout used elsewhere. `ramp` fills its vector in a single-line `for`. The producer lambda in `BM_FifoTwoThreads` calls `dv_fifo_write` in a single-line `while`. The `BM_FifoWrite` registration crams `ArgNames` and four `Args` calls onto two lines. The fix is to move each loop body onto its own indented line and to break the registration into one chained call per line. That way each benchmark case stands alone and adding or removing one touches a single line. Nothing semantic changes: the ramp values, the 512-frame producer writes, and the argument pairs stay as they are.

The same treatment applies to the switch concurrency test, the WAV comparison fuzz helper, the heap-guard operator overloads, and the FIFO test helpers. In those, short bodies are expanded, long conditions and parameter lists are rejoined to fill a wider line, and ternaries are aligned. I'll reformat by hand rather than reorganise anything, so no logic moves. The only real check is that everything still compiles and the benchmarks and tests report the same results. There is no new behaviour for a test to pin down.